A Decimal column with no decimal places does not survive a round trip through a MIF layer. GDAL refuses a MIF header that declares such a column as Decimal(20), so the layer cannot be opened by other tools. The header should always state both width and decimals, as in Decimal(20,0), and the column should read back with that type in this module. Wide whole numbers in such a column, as large as -9007199254740992, should also come back exactly through both the MIF and the shapefile outputs.

The existing test DecimalColumnsKeepWidthAndDecimals covers only one shape of Decimal column: width 10 with 2 decimals and the value 12.25. For each of dec.mif and dec.shp it writes a layer, runs ogrinfo to check that GDAL sees "Amount: Real (10.2)" with the value 12.25, and reopens the file. For MIF it checks that attrType[1] is "Decimal(10,2)". For the shapefile it checks the .dbf field length and decimals. Nothing exercises a Decimal with zero decimals, and that is where GDAL is strict. It refuses a MIF header holding Decimal(20), so the header has to name the decimals even when they are zero.

I want the writer to always emit both numbers, and I'll confirm that in the MIF writing code. The test's job is to pin it down, so I'm turning the test into a table of cases. Each case carries the width, the decimals, the value to write, the expected MIF type text, and the two strings ogrinfo should print. The existing 10,2 case stays unchanged. The new case is width 20, decimals 0, value -9007199254740992, expected type "Decimal(20,0)", and GDAL reporting "Amount: Real (20.0)" with the same value. I chose that value because it is the negative of 2^53. That is the edge of what a double holds exactly, so any formatting that goes through floating point with too few digits, or drops the sign, shows up.

Checking only what GDAL and our reader report is not enough for MIF. Our reader might accept Decimal(20) anyway and report it back. So for MIF I also read the written header text and look for the line "  Amount Decimal(20,0)" with its two-space indent and newline. That pins the exact form GDAL needs. I expect a readText helper to already exist in this fixture for reading written files by name. If it does not, I'll add it.

The read-back checks move into the loop with the case's values. For MIF, attrType[1] must equal the case's type text. For the shapefile, fieldLength[1] and fieldDecimals[1] must equal the case's width and decimals. The SCOPED_TRACE now includes both the file name and the type, so a failure shows which of the four combinations broke. The layer is closed inside the inner loop, as before. gisAttributes is cleared for every pass so the cases don't leak into each other.

On the shapefile side, a 20-wide field with no decimals should hold the full value as text. I expect ogrinfo to show Real (20.0) and the exact digits. If GDAL reports an integer type there instead, that would be GDAL's choice rather than ours. I'd look at that before changing the expectation. The test is skipped without the Linux tools, as before, because it depends on ogrinfo.